The player only builds on POSIX systems. Its song reader and playlist loader read files through raw descriptors, `read`, `pread`, `fstat` and `lseek`. We want it, and its tests, to also build and run for Windows, with no change in behaviour: the same regular-file check, measuring, tag skipping and packet reading.

Today `SongFile` holds a raw `int file` descriptor. The header declares `Open_Regular_File`, `File_Exists` and `Is_Regular_File`, which live in files.cpp. The song reader does its own EINTR-retrying `read_fully`, uses `pread` for the tag probes, `fstat` for the size, and `lseek` to land after the leading tags. The playlist code turns a descriptor into a `FILE*` with `fdopen`. All of that is POSIX-only. Rather than scattering `#ifdef _WIN32` through each caller, I'll put file access behind a small platform header with an `Input_File` type offering read, seek and size, plus a helper that opens a regular file as a stdio stream. Then the header drops the descriptor helpers, and `SongFile` holds an `Input_File` with its other fields default-initialised.

`pread` did not move the file position, but the `seek`-then-read replacement does. That is fine because `measure_song` seeks to `lead` afterwards anyway. Its failure now shows as a zero-byte read, and a negative size signals a failed measure. I should check that the remaining callers of the removed helpers probably move to the platform header too.

Tests should pin down the following: tag lengths and audio bytes are unchanged, a FIFO or folder is still refused without blocking, and playlists still load.